On high-density screens the game draws at the window's point size rather than the screen's real pixels, so the picture looks soft. A game also cannot choose a fixed logical picture size that scales to the window and is letterboxed. Rendering should use the output's own pixels or a chosen logical size. Mouse positions, hit tests and debug drawing must stay correct in both cases, and nothing should register on the bars.

Right now take_window_size clamps each side to at least one pixel, stores the window's size in engine.frame_w and engine.frame_h, and derives height_per_width from them. The frame is therefore always the window's size in window units. Mouse input divides by that same size, and the debug drawing helpers ask SDL_GetWindowSize directly. That works while the renderer's output equals the window. With high density allowed, the output has more pixels than the window has units. With a logical size, the picture is a scaled rectangle inside the output with bars around it. In both cases frame_w and frame_h, the mouse fraction and the debug pixels no longer agree. I want one place, a viewport, that turns the window size into the frame's size, which is either the output pixels or the logical size.

In the frame loop, the bodies, sprites and the three hooks are drawn between a viewport begin and end. Inside those calls the renderer is scaled onto the picture. After them the bars are filled and the whole output is in use again, before physics, capture and present. Sprite hits have to reject points that fall on the bars. The mouse goes through a window-to-fraction conversion. The debug helpers read frame_w and frame_h instead of querying the window. The default window size also becomes configurable by the game. Tests should pin down a few things. A zero side must still count as one pixel. With a logical size, the mouse fraction must map to the picture. A click on a bar must hit no sprite. Debug pixels must land correctly when the output is denser than the window.